Large replies, such as stored documents and images, are built whole in memory and have to wait for room in a shared buffer budget. A slow or busy server can stall there or hold far too much memory. Replies should go out a bounded piece at a time, so memory per connection stays small. The limits should describe how they behave afterwards.

Today a large reply is counted against a buffer budget. A handler reading a document waits for room there, up to a deadline, and the whole body sits in memory until it is written. The WebSocket pending-bytes limit is described as also counted in bufferedBytes. In the session, replies are being reworked to stream from a source on the read pool, with at most the piece being written and one read ahead held per connection. The budget, the room deadline and the shared replies therefore go away. This is better than tuning the budget because memory is bounded per connection by construction.

In the limits struct this means the writeTimeout comment should say that it bounds each piece of size replyPieceBytes, not the whole reply. The webSocketPendingBytes comment should drop its claim about bufferedBytes. The field values stay as they are. How replyPieceBytes is defined and how WebSocket pending bytes are now counted still needs checking. A test should pin down that a slow reader is closed once a single piece exceeds writeTimeout, and not sooner.